When the bar records a sale on a stay's account, nothing checks whether that guest has already left. A drink can be charged to a guest whose departure date is past, or whose stay is already marked with the departure state. The charge then lands on a closed account and nobody notices.

Before such a sale is recorded, the bar should ask for confirmation. The question should name the client and the departure date. Answering "Non" must record and print nothing. Answering "Oui" records the sale, and the same stay is not asked about again while the window stays open.

Right now a click on an article in the BAR window goes straight to recording. The sale line is written to the journal, a line goes onto the ticket and totaldu grows, whatever stay number the window was opened with. The stay's dates and state are never consulted, so a departed guest's account takes new charges without any warning to the person at the bar.

A guest has left in two cases. In the first, the stay's end date is before today, which covers "Parti Hier", ending 01/08/2024. In the second, the stay's state equals the configured departure state even though the planned end is later, which covers "Noté Parti", with state 3 and an end on 09/08/2024. The departure state is not fixed. It is read from the planning ini file, section "reservation", key "etat depart", at the path held in contexte.CheminINI. I read it there rather than hardcoding a value. A stay that ends today is still present and must not trigger the question, and neither must a stay that ends later with an ordinary state. The wording differs between the two cases. For the first it is "Le client X est parti (départ le dd/MM/yyyy).". For the second it is "(départ noté, prévu le …)". Both go on to ask whether to "Enregistrer quand même la vente".

I could block such sales outright, but late settlements at the bar are legitimate, so a question with a choice fits better. I could also ask once when the window opens, but a window is often opened just to look. The question belongs at the moment of the first sale, before anything is written. "Non" must leave everything untouched: no journal line, no ticket line, totaldu still at zero. That means the check runs ahead of all three effects, not in the middle of them. After "Oui" I remember, on the window instance, that this stay was accepted. The next article on the same window then sells without asking. A new window, or a different stay, asks again.

Edge cases need care. Comparing dates must use the date part of the stay's end against today's date. A stay whose end is today at noon must not count as departed, even if the sale happens in the afternoon. The stay may be unreadable or the number may not match any reservation. In that case I keep today's behaviour and sell without asking, rather than inventing a refusal. The message goes through the same message-box path the rest of the bar uses, so the test harness can capture the text and feed the answer.

The test builds four stays on one room through Requetes::ajouterReservation and sets the departure state to 3 with INI32::ProfilINI. That needs the ini and query headers in the test file. For each stay the test opens a bar and clicks Café with "Non" queued. For the two present guests, it checks that no question appears and that exactly one sale is counted. For the two departed guests, it checks that one message appears, starting with the expected sentence and containing the confirmation phrase. It also checks that nothing is sold, the ticket is empty and totaldu is zero.

The test then answers "Oui" and checks one sale and two ticket lines. A further Jus click raises the count to two sales, with still only two messages seen in total and no answer left unused. That last check proves the second sale was not asked about.